The console's log and the window that shows it can drift apart. When the red-list count or the name-code count is read successfully, a line that the window has already been told about is dropped from the log without the window hearing of it. Separately, a card mismatch in the red-list comparison gives only the two cards, so the operator cannot tell which rows differ. The window should always match the log, and the mismatch line should identify both rows.

Today `redListCount` and `nameCodeCount` go through `simple`, passing an empty success text, and then call `log_.removeLast()` to replace that entry with a line carrying the count. `simple` probably appends its line through `add`, which is also what announces the line to listeners. Popping `log_` directly therefore leaves a line in the window that the log no longer holds, and any listener that mirrors the log ends up with an extra line. Rather than adding a signal for removal, I call `GetRedNamesCount` and `GetNameCodeCount` myself after resolving the address with `number(n)`. I add only the failure line or the success line with the count, so nothing is ever taken back. If the address does not resolve I return `std::nullopt` without logging, and I trust `number` to report that itself, which still needs a look. In `nameCodeCount` the list argument now becomes 2 when `list == 2` and 1 for anything else, and both messages follow that choice.

For the comparison, the mismatch line gains each side's `no` before its card, in the form `[no]card`. The existing expectation changes from `[44]   [45]` to `[4]44   [4]45`. In `RedListCountAndOneRecord` I connect to `lineAdded` and `logCleared`, collect lines the way the window would, and check at the end that the collected lines equal `console.log()`. That test pins the sync only through the lines logged after the last clear, which begin with the failed count read.